The search code still depends on the engine's log module just to read the clock, because now_seconds lives in the log file. Search should not need to pull in logging or UCI-side headers for timing. The clock belongs with the time manager, with its millisecond grain unchanged.

Today the log source defines now_seconds with gettimeofday, truncating microseconds to whole milliseconds so every printed or compared time has the same grain. The log stamps read it too, but its real consumers are the search and time manager. The time manager includes the engine log header only for this, which ties search to the engine layer. The other search files are also being decoupled, with options coming through search_settings and eval_settings and no longer through the engine's option_vars. So I move the definition verbatim into the time manager's source, beside poll_time_up, and drop sys/time.h from the log file.

I keep the body exactly as it is, including the integer division tv_usec / 1000, so timings do not shift. Log stamps still call now_seconds, so the log source probably needs the declaration through the time manager header. That include, and any other callers that picked up the declaration through the log header, still need a look. The header comment in the log file should say that its stamps now read the search clock. A test should pin that now_seconds returns a value with no sub-millisecond part and that it never decreases across calls.